Frame-time fitting always searches only the first minute of the reference, from 0 to 60 seconds. A picture taken later than that, or one whose rough time is already known, can't be fitted. Callers should be able to say which time window to search, and existing calls should keep today's behaviour.

Today fitFrameTime starts `best` at 0 and runs its coarse scan from t = 0 while t is below 60.0f, in 0.002-second steps, scoring each time with sampleError. It then refines around the best coarse time. Both the window and the fallback are fixed. A picture with no pixel away from cell seams returns 0. A frame beyond one minute can never be found, and a caller that knows the rough time can't narrow the scan to save work.

I'll add `from` and `to` parameters with defaults of 0 and 60, so existing callers compile and behave the same. The coarse loop runs from `from` while below `to`. `best` starts at `from`, so the empty-sample case returns `from`, and the header comment should say so. I'm keeping the fine search as it is, relative to the best coarse time.

A test should check that a frame beyond 60 s is found once the window is widened. It should also check that a picture without usable pixels returns `from`. Callers that need other windows still need a look.